When a compositing manager starts or stops while the app runs, only the X11 surfaces themselves react. Nothing else can learn of it: there is a single change handler, it is already taken, and the settings side can only ask for the state, not follow it. Code outside the surfaces, such as the settings view or overlay controllers, needs to hear about such changes, in a fixed order and after the surfaces have adjusted, so it can update what it shows.

Today X11Stacking caches whether someone owns _NET_WM_CM_S<screen> in an optional bool. It drops the cache on every CreateNotify or DestroyNotify and queries the selection owner again. It then calls the single compositingChanged_ handler only if the value had been read before and has now flipped. That handler is the surface factory's, so nobody else can subscribe. The detection is also indirect: it guesses from top-level windows coming and going, and it makes a round-trip on every such event. I'd rather move the whole job into a dedicated watch object that X11Stacking owns through a unique_ptr, built from the events connection and the main executor. X11Stacking then forwards compositing() (now const), addCompositingObserver and removeCompositingObserver to it, and stops handling CreateNotify for this purpose. DestroyNotify still has to erase the window from the below map.

SurfaceFactory gets default observer methods so other platforms keep building. X11SurfaceFactory registers its own observer first, so surfaces blend before the controllers look. The fake factory in tests gets changeCompositing alongside the silent setCompositing, and settings gets a watch that removes its token when released. When a surface's compositing changes it should also re-apply its mapping, since an alpha-0 surface is mapped only where it blends. Tests should pin down the observer order, removal of observers, and that a change reached the surfaces before the other observers run.